Every operation pays for a region-validity check of the on-disk header in refresh_header, even when nothing has been committed since the cached header was taken. That check can also trip corruption_check on a header we would not use anyway. Skip the check on the common no-change path.

Today refresh_header reads the header bytes and rejects a short read or a missing magic. It then runs the regions check (data_end equal to journal_end, plus regions_valid) before it asks whether anything changed. The usual case is that header_valid_ is set and the on-disk change_counter is not newer than the one in memory. In that case we keep the in-memory header, which was already checked when it was taken, so validating the disk copy is wasted work. It can also raise kBadRegions over a header we discard.

I'm moving the early return ahead of the regions check rather than, say, caching a validity flag. The order itself expresses the intent: only a header we will adopt needs checking. Magic and size checks stay first, since they guard parsing. A test should pin two things. With an unchanged counter, a header with bad regions no longer triggers corruption_check. With a newer counter, it still does.